The demo database only has a print format for the system log screen, and that format is a plain list. Nothing in the demo shows bill printing: printing just the rows a user selects, and having the server count how many times each bill was printed and on what date. The demo needs a small sales-bill class. It should have a table and a few rows, a bill-style format and a list-style format, and rights for it. That way the bill print path can be tried by hand and covered by end-to-end tests against a real server.

Today the metadata setup creates the tables for classes 7 and 1023. It writes demo descriptors for classes 7, 1017, 1023, 2002 and 2005. Its demo rows end with one print format, function "9801" serial 1, which carries the log design. That single format is built as a hand-rolled vector of ten values. The insert statement takes IsEnabled, IsBill, DefValue, IsAutoPrint, UserCode and OrgCode as parameters, and PrnType is fixed at '0'. No class or format anywhere exercises IsBill, and no table has the PrnTimes and PrnDate columns that a bill print is meant to raise. So the bill-printing behaviour has nothing to run against.

I want a class 3001 backed by a new table tDemoBill. It has BillNo as the key, BillDate, CustName, Amount, PrnTimes defaulting to 0, and a nullable PrnDate. The dates use DateTimeType(db) so the schema stays portable the same way the other tables are. The class code and the function code are shared with the demo-data side, which inserts the bill rows, the function name and the group rights. So I use the constants kDemoBillClass and kDemoBillFunctionCode, and I include the demo_data header rather than writing 3001 or the function code out again. The class entry uses BillNo as its key and is named "销售单据" / "Sales bills". The six property rows describe each column. PrnTimes and PrnDate are flagged so the user does not edit them, because the print-stamp operation owns them.

The search panel needs care. A generated date range starts on today. For BillDate that would hide every older bill, the same trap that already keeps class 1017 off the panel. The print columns don't belong on it either. So I widen OffPanel to keep every bill property whose dataType is not 1 (text) off the panel. That leaves only BillNo and CustName. A condition on the data type is simpler than listing column names, and it follows the same reasoning as the log's exclusion.

For the formats, a second and third copy of the hand-built vector would be brittle. I turn the formats into a small table, DemoFormat, holding the function code, serial, name, IsBill, DefValue, PrnType, remark and design. I loop over it, deleting each key and then inserting it. The values that were the same for every row become literals in the SQL: IsEnabled '1', IsAutoPrint '0', 'admin', '001'. PrnType now comes from the table, since the bill format uses "1". The log format stays as it was ("0", "1", "0"). The bill function gets a bill design with a sum of Amount and a total line, as serial 1 and the default. Its list design shows PrnTimes and goes in as serial 2. Any failure inside the loop returns false, as the old chained call did.

The header comment on InsertDemoMetadata and CreateMetadataSchema has to list class 3001 and the two new formats. The demo-data file has to add the 9803 function, the rights for groups "00" and "01", and six bills. Two of those bills were printed before with a stamp date, and the rest have a null PrnDate.

On the test side, the descriptor readback needs cases for 3001 in the default language and in English: 6 properties with key BillNo. An end-to-end print test should open a query screen on 3001 with function 9803 and check that the popup lists both formats. It should then check that the bill format prints only the selected bills and raises their PrnTimes and PrnDate on the server. A second print should raise them again. With nothing selected, the current bill alone should print. The list format should print every bill and raise nothing.